When a framed stream stops partway through a line, ReadFramedStreamToFile should report a time-out one answer time-out after the last byte arrived, not much later. On a slow line the reader now can sleep far longer than the stream actually lasts, so a dead printer is noticed late. A test should pin the bound.

Today WaitAndRead calls SleepForComing whenever more bytes are coming than the last tail. It sleeps for the line time of those bytes, up to kRxBufSize of them, less a tail of kTailBytes and a wake-up margin, capped only by what is left of the window. If the stream stops early, each sleep still runs its full length, and a wait after the stop can sleep too. The silence is timed late. I cap each sleep at kMaxGatherUs and have SleepForComing return through a due parameter how many bytes could have come in that time. If far fewer arrived, meaning got is below due / 2, I set m_tail to INT32_MAX. The next waits then go straight to the port and take bytes as they come, so the time-out counts from the real last byte. I track due rather than comparing against coming because the sleep may have been cut short by the window or by the cap.

The emulator's port reported 115200 for speeds it had no exact termios code for. It should report the next faster code, so the reader's byte time is never longer than the real one up to 4000000 baud. The test sends ten paced 'u' answers with the last 10 bytes cut off and expects FP_ERR_TIMEOUT. The elapsed time past the last byte must be at least g_answerTimeoutMs and at most that plus 128 byte times.